The test suites keep re-creating the same small helpers and scaffolding on their own. Several files define their own copies of folder listing, reading a whole file and writing a file. Tests open a fresh SideConnection to the fixture's database wherever they need one, even though the fixture already keeps one. Window showing and combo-box picks are repeated inline. The tests should lean on the shared fixture and shared helpers so that each behaviour is written once, and the suites stay short and consistent.

In the search test, init opens a scoped SideConnection on m_fixture.home().databaseFile() just to seed six items and mark item 6 active. failedSearchLeavesListClosed opens another scoped connection so it can hold an exclusive lock while text is typed into Edit1, then rolls back. The fixture already exposes db(), which other tests use for scalar queries and updates. So these extra connections only add scoping braces and a second handle on the same file.

I'll use m_fixture.db() directly. The fixture's connection outlives each test step, so nothing depends on the scoped one closing early. The locking test still pairs BEGIN EXCLUSIVE with ROLLBACK around the setText call, so the lock is released before the message-box assertions run. The test should still see exactly one Critical box. One thing to check: the fixture connection must not be mid-transaction or cached in a way that BEGIN EXCLUSIVE conflicts with. The details test already needs the same pattern for its locked-fill case, where the user moves to item 4 while the database is held.

The same clean-up belongs elsewhere. The details test drops its private showWindow in favour of a fixture showWindow() whose result it checks with QVERIFY. It drops its hand-written setCurrentIndex-then-activated sequence in favour of a shared pickComboEntry. The startup, store and forms tests drop their local entries, fileBytes and writeFile copies and their inline QFile code for shared helpers. writeFile should keep failing loudly when it cannot write. The connection test stops seeding numbered items it never used. The tests themselves should assert the same things as before; only the plumbing moves.